Making an .ob1 container can hang or fail badly in three situations. If write() returns 0 without an error, the output loops forever and never finishes. If a compression helper thread cannot be started, for example under a process limit, the run dies instead of carrying on with the helpers it has, or with none. If compressing a piece fails, such as from lack of memory, the error reaching the user does not say which target file it belongs to. All three should end cleanly: either compression completes, or there is an error naming the target and no partial target is left.

Both output loops treat write() the same way today. WriteFull and the final flush loop in WriteContainer retry on EINTR, report any other negative return through FileError, and otherwise advance by n. When n is 0, nothing advances, and the loop spins forever. A return of zero for a non-zero count is not a valid outcome on a normal file, so I will report it as a write error with EIO in both places. That keeps the existing "Write error in file" wording and the target path. I expect the existing failure path to remove the partial target as it does for other write errors, but I still need to confirm that the cleanup covers this route.

The pool problem is about ordering. Submit pushes the piece onto queue_ and only afterwards starts a thread. In WriteContainer, pool.Submit(*p) runs while the piece is still owned by the local unique_ptr, before it moves into inFlight. If std::thread's constructor throws, the exception leaves Submit with the pointer already queued. The unwinding then destroys the piece, and a helper that was started earlier can pick up a dangling pointer. Even setting that aside, a failed thread start should not fail the whole run.

I will try to start the thread first and catch the failure. On failure, maxThreads_ drops to the current count so no further attempts are made, which means maxThreads_ can no longer be const. Reserving threads_ in the constructor makes the thread constructor the only thing in emplace_back that can throw. In WriteContainer, the piece moves into inFlight before Submit, so it is owned by something that outlives the pool before any helper can see it.

With zero helpers, nothing would ever take a piece off the queue, and the loop around WaitDone would wait forever. So WaitDone checks under the lock whether threads_ is empty and the piece is not done. In that case it removes the piece from the queue, compresses it on the caller's thread with a callerEncoder_ kept across pieces, and marks it done. No notify is needed, because the caller is the only waiter.

The encode-and-catch body moves into a noexcept static Compress so that helpers and the caller share it. threads_ is only touched on the caller's thread, and I will note that beside the member. I considered compressing inline in Submit when no thread starts, but that would stall reading and pumping. Deferring the work to WaitDone keeps the existing doPump rhythm intact.

For errors raised by a piece, I will catch the rethrown exception in WriteContainer and wrap any std::exception in a runtime_error that starts with "Compression error in file" followed by the quoted target and the original message. Exceptions that do not derive from std::exception still propagate unchanged.

The tests should pin down three things. First, a write that takes nothing, with write() interposed to return 0 for the target, gives an error naming the target, leaves no target behind, and does not hang; running it in a forked child under an alarm keeps a regression from stalling the suite. Second, a helper whose allocations fail produces an error containing the quoted target and no leftover file. Third, ideally, a run where no helper thread can be started still produces a correct container through the caller-thread path. How to force thread creation to fail reliably still needs a look.